Refusals and settings problems that mention a chord always spell it the same built-in way. For example, "⌃⌥L is already …" or "A hotkey must include ⌘, ⌥ or ⌃ …". A front end that writes chords differently therefore shows messages in a spelling that clashes with the rest of its interface. Sometimes one sentence even mixes two styles.

What's wanted is for every sentence about a chord to use the front end's own spelling, both for the chord itself and for the list of required modifiers. That should hold when editing through the store, when listing settings problems and when reporting file problems.

Right now the rules code writes chords with the fixed helper `hotkey_display`. `check_global_key` uses it to build the "already …" and "opens the Tavelin window" refusals. The `named` lambda in `each_problem` uses it for the duplicate-id sentences. `check_hotkey`, in the keys code, has the modifier list "⌘, ⌥ or ⌃" written directly into its message. No caller can choose any other spelling, so the fix is to let one be passed in.

A `ChordSpelling` (from keys.hpp) is passed explicitly along every path that produces a message. It carries a `display` function and a `required_modifiers` string. I prefer this to a global or thread-local setting. The store can own its spelling (`spelling_`, set in `Store::open`), and two stores, or a test, can use different spellings without stepping on each other. `check_global_key`, `each_problem` and `settings_problems` each gain a spelling parameter. `check_hotkey` takes one as well, and `file_problems` forwards the spelling it is given. Inside `each_problem`, the `named` lambda has to capture `spelling` by reference. That is fine because the lambda only lives inside the function. The activation-hotkey check and each global-key check forward the same spelling, so every sentence in one report uses one style.

The other changes follow from this. The rules header needs to include keys.hpp and update both declarations. The store passes `spelling_` to `check_global_key` in `upsert_global_key`. It also passes it to `check_hotkey` in `set_activation_hotkey` and `replace`. `file_problems` takes the spelling and hands it to `each_problem`. Every caller of `Store::open`, `settings_problems` and `file_problems` then has to supply a spelling, and I still need to check who those callers are.

There is a lifetime question. The store keeps the spelling it was opened with. If `spelling_` is a reference or a view rather than an owned copy, the caller's spelling has to outlive the store, and I need to confirm which one it is. Only the wording should change. Duplicates are still detected by comparing `key_code` and `modifiers` directly, not by comparing the rendered strings. So a custom `display` that happened to give two chords the same text would not change which keys count as clashes.

A test should open a store with an odd spelling, something like "<code/mods>" and "M1 or M2". It should then check the exact messages for a duplicate global key, for a key that collides with the activation hotkey, and for a hotkey missing a required modifier, both through `upsert_global_key` and through `set_activation_hotkey`. It should also run `settings_problems` with that spelling on settings that contain a bad activation hotkey and a duplicated global key. Those problems should include the modifier rule and the "<17/6144> (List in terminal)" naming.